The tape recorder that turns key presses into printed tape lines is tied to the engine by bare numbers. It compares operator state with values like 20 and 4, reuses a key code as a state for M+ and M−, and needs outside code to tell it when a calculation finished. It also keeps its own copies of the tape marks and its own line splitter. Callers must run the before, press and after steps in the right order themselves. I want the recorder to read the engine's own typed state and completion, from one shared set of marks, and printed output must not change.

Today `TapeRecorder::BeforeKey` takes an `EngineState`, saves the error flag and pending operator, and clears `completed_`. `AfterKey` then picks the lines to print. When `completed_` is set, it splits `tapeCurrent` with the file's own `AppendTapeLines`. On a new error, it splits `tapeInProgress` and gives the unfinished figure the mark of the operator that was pending before the key. When an operator key leaves nothing pending and the answer overflows, it prints the chain and an error line. Otherwise it adds a rate line and a figure line for the tax keys, and single lines for GT, MR, M+ and M−. All the marks it prints, apart from the operator and memory marks it gets from `TapeMark`, are constants local to this file.

The weak point is how the recorder knows what the engine did. GT is checked as `opState == 20`, MR as `opState == 4`, and M+/M− as `opState == keyCode`. The last one only works because the memory key codes happen to equal the engine's memory-added and memory-subtracted states. `completed_` is cleared here but set somewhere else, probably by whoever drives the engine. If that step is skipped, a finished calculation never reaches the tape. The engine is moving to typed `OpState`, `Operator` and `Entry` values, so these comparisons have to be rewritten anyway.

My plan is to hand the recorder the `Engine` itself. `BeforeKey` records the engine's completed-calculation count, and `AfterKey` treats a changed count as a finished calculation. The engine then provides the lines through `CompletedCalculation`. This makes completion a fact the engine owns, not a flag the recorder has to be told about. Each state test becomes a named comparison: `IsTaxState` for the tax range, `OpState::GrandTotalRecalled`, `OpState::MemoryRecalled`, and separate `MemoryAdded` and `MemorySubtracted` cases. Each has its own mark, so nothing relies on key codes and states lining up. The operator-key test becomes `OperatorOfKey(keyCode) != Operator::None`, and "nothing pending" becomes `Operator::None`. I could keep a flag and only retype the numbers, but then the ordering burden stays with callers. I also add a `Calculator::PressKey` that runs `BeforeKey`, the engine press and `AfterKey` in order, so callers no longer sequence the steps themselves.

The splitter moves next to the engine as `TapeLines`, with the pending operator defaulting to none. The marks become shared constants such as `kErrorTapeLine`, `kGrandTotalTapeMark` and `kRateTapeMark`, because the engine and recorder should not keep separate copies. Some mark values, like GT and MR, are not visible from here, so I need to check the shared constants match the old ones exactly. `FigureLine` and `TaxResultMark` switch to `std::string_view`, and `engine.h` is no longer included directly. I still need to confirm the recorder header brings in `Engine`. All other callers of `BeforeKey` and `AfterKey`, and whatever set `completed_`, need updating.

Some edge cases must keep their current behaviour. A finished calculation whose answer overflows, or that raised a new error, still ends with the error line. When the key started in error, nothing is printed. A new error in mid-entry still marks the trailing figure with the operator that was pending before the key, not after it. Empty segments between CR LF pairs are still skipped. If a key somehow both completes a calculation and errors, the completed branch wins, as it does now.

Tests should show the output is unchanged byte for byte. A simple sum ending in = should match the split current tape. M+ and M− should print figures marked ＋M and －M. GT and MR should print only when the engine actually recalled something. An overflowing chain and an overflowing result should each end with the error line. A tax key should print the rate line followed by the with-tax, without-tax or tax figure. Pressing keys while already in error should print nothing.